Two test files each carry their own private copy of the same helper, DirectDecode. It decodes an image's file at a given size for a purpose, working from a copy with the held preview and mask cleared, and matches colour unless the purpose is kMatchNone. The two copies differ only in their comments. If one changes and the other does not, the screen-preview tests and the sized-preview tests could quietly compare against different references. I want one shared definition, documented once, that both suites use, with every test's behaviour unchanged.

In this file, DirectDecode copies the ImageObject and resets Preview and PreviewMask so the loader must go back to the file. It builds a ColorPixelMatcher and calls DecodeImagePixels with the requested LSize. It passes the matcher only when the purpose is not kMatchNone. The sized-preview test file defines exactly the same function with a different comment. Both sets of tests use it as the reference that a preview at some size must equal, so the two definitions need to stay identical. Keeping them as duplicates is what puts that at risk.

The natural home is the shared test-support code in namespace tl::test, which already offers RenderScreen and RenderPrinter to these suites. I'll declare DirectDecode in its header and write one comment there that covers both uses. The header needs the offscreen-bitmap include for BitmapPtr. The source file needs the match-bitmap and image-loader includes for ColorPixelMatcher and DecodeImagePixels. The other headers those types rely on probably come in already, but that still needs a look. An anonymous-namespace copy in each file would be simpler to leave alone, but that is exactly the drift I want to remove. The body moves over unchanged, so the reference decode stays the same.

Both test files then drop their local copies. Each call site, the matched and raw decodes in the zoomed colour-matched test and the raw and proofed decodes in the proof test, calls test::DirectDecode. Qualifying the name also makes clear the helper is shared. Whether the qualification is strictly required depends on how each test file is namespaced, so I'll check when compiling. Nothing new needs testing. The existing comparisons must still build and pass with the same expectations.